Reading a CSV trivia file goes over the whole input once just to decide whether it is UTF-8 or Windows-1252, and only then parses it. On large files that extra pass is wasted work. The encoding should be settled while the records are parsed. The results must not change: a file with even one byte that is not UTF-8, however late, must still have every row read exactly once as Windows-1252, at its right line, with the same notes. Errors must come from the right reading. A byte-order mark should count as UTF-8 only when the rest of the file is UTF-8.

Today `Read` calls `DecodeInput(bytes, true, decoded)`. That probably checks the whole input for UTF-8, and transcodes it from Windows-1252 when the check fails, before `TCsvParser` sees any of it. After that it reads the header, checks that there is a question and an answer column, creates the arena, and reads record after record. The parser already marks the text's bytes in blocks through `TConvertByteMarks` to find separators, quotes and line ends. Checking UTF-8 in a pass of its own duplicates a scan that the marking could carry.

My plan is to let the marks answer the UTF-8 question as well. `TCsvParser` takes a `checkUtf8` flag and passes it to its marks. It exposes `Utf8SoFar()`, which answers from the blocks marked so far, and `Utf8()`, which settles the rest of the text. I move the body of `Read` into a `ReadText` that stops taking records as soon as `Utf8SoFar()` is false and returns `Utf8()`. To support this, the SIMD and scalar markers need continuation and two-byte-lead masks. A lead followed by a comma or a line end, rather than a continuation, has to count as a failure. Whether the marks already cover three- and four-byte leads, and treat 0xC0 and 0xC1 as failures, still needs a look.

I could transcode only the rows that are still unread when the check fails. But the rows already read hold views into UTF-8 text, and mixing the two readings would give inconsistent results. Undoing and reading again keeps one reading for the whole file. So `Read` records how many questions and report notes exist before it starts. If the UTF-8 attempt returns false, `Read` erases the questions and lines added since then, using the question count for both because they are parallel, and erases the added notes. Then it transcodes all the bytes from Windows-1252 and calls `ReadText` again with checking off. The arena is created once, sized from the first text, so the transcoded text may be larger and the abandoned strings stay in it. I need to confirm the arena grows rather than overflows.

Errors need care. A malformed quote or a missing header can throw while the input is being read as UTF-8, before the byte that is not UTF-8 has been marked. In that case I catch `EConvertError` and rethrow only if `IsValidUtf8(bytes)` holds. Otherwise the error belongs to the Windows-1252 reading, so I fall back and let that reading raise it. The full validation pass then runs only on this error path, not on every file.

For the byte-order mark, I strip it only for the UTF-8 attempt. The fallback transcodes the original bytes, so a mark on a file that is not UTF-8 becomes three Windows-1252 characters, which is the behaviour I want.

Tests should pin down several cases. A byte that is not UTF-8 in the first row, after one row, and after thousands of rows spanning many blocks. A lead byte cut short by a line end. A quoted note longer than the reader's blocks that hides such a byte. UTF-8 appearing after the bad byte, which must read as two Windows-1252 characters. Each case should check that every row appears once with its line number and its note. There should also be a test for an unclosed quote that follows a Windows-1252 row: it should report its line, with the earlier rows read as Windows-1252.